Growing a large forest uses far more memory than it should. Every tree's record stays in memory until the whole forest is written out. Each record stores eight full-length arrays, one entry per line, and several of them mostly hold placeholders for terminal lines or values that can be worked out from other data. On big forests this can be what limits how many trees fit in memory. Peak memory from the held records should drop substantially. The written arrays (nodeID, nodeSZ, blnodeID, brnodeID, parmID, contPT, mwcpSZ, fsrecID) must stay exactly as they are today.

Today `appendLines` walks each tree in pre-order and pushes one entry per line into every vector of `TreeRecord`. That covers node ID, size, left and right daughter, split covariate, split point, word count and first factor word. On a terminal line the last four get placeholders: 0, `NA_REAL`, 0, 0. A tree with L leaves has 2L−1 lines but only L−1 splits, so about half of `parmID`, `contPT`, `mwcpSZ` and `fsrecID` is filler. All of it is held for every tree until `writeOutput`, because the trees are concatenated in order only once the loop is over.

Two of the columns are redundant. In pre-order the left daughter of line p is always line p+1, so `blnodeID` at 0-based index k is just k+2 on any internal line. `fsrecID` is `words.size()+1` at the moment a factor split is recorded. The words are appended in the same pre-order as the lines, so this is the running sum of earlier `mwcpSZ` values within the tree, starting at 1. I drop both columns from the record.

The record then keeps per line only `nodeID`, `nodeSZ` and `brnodeID`. `parmID`, `mwcpSZ` and `contPT` keep one entry per internal line, in line order. `brnodeID` doubles as the internal/terminal marker: a right daughter is never line 1, so a nonzero value means internal. This relies on `appendLines` setting it only when it recurses, which it does when both children and the split info are present. The existing line-count check against `BV_RF_tLeafCount` still guards the shape. The reservations become `lines` for the three per-line vectors and `splits` = leaves − 1 for the compact ones. A refused tree needs only its single terminal line with `brnodeID` = {0}; the split vectors stay empty.

On the writing side I need one helper that walks each tree's lines and keeps a split counter, so it can expand a compact column back to full length. It writes a value only on internal lines and leaves every terminal slot at the fill value passed to `element`. This depends on `element` filling the whole vector with that value; I should confirm that, since the old code wrote every slot explicitly. The fills stay as before: 0 for the integer columns and `NA_REAL` for `contPT`. `fsrecID` needs its own loop, because its value depends on a per-tree running count that restarts at 1 for each tree and advances by the word count whether or not the line gets an entry.

I could instead keep the full-length vectors and just shrink them, but that leaves the holding cost the same. The point is to store less while every tree is resident. I also release each compact vector once it is written and call `returnFreePages()`. `parmID` and `contPT` can go right after their columns. `mwcpSZ` and `brnodeID` have to survive until the `fsrecID` pass, which must come last among these since it needs both. The word counts are still read before `words` is released, as now.

A test should grow forests that mix continuous and factor splits, plus a tree whose sample is refused, and compare all eight arrays element by element with the current output. The points to pin down are: `blnodeID` equals the next line on internal lines and 0 on terminal ones; `contPT` is `NA_REAL` on terminal lines and on factor splits; and `fsrecID` restarts at 1 in each tree, skips continuous splits, and steps by each factor split's word count. A multi-tree forest checks that the running offset `at` stays aligned across trees.